While a mode is running, the menu bar shows the second menu ("Konec režimu", "Označ správnou odpověď", "O programu"). Its keyboard shortcuts do not work reliably. Alt+K should end the mode, but it can land on the hidden "Konfigurace" entry of the main menu instead. Also, "Označ správnou odpověď" has no accelerator at all. The bar should respond only to the items it is currently showing, and every item of the second menu should be reachable from the keyboard.

At present, Nabidky creates the Menu2 actions with lista->addAction, so they stay in the bar permanently. ZobrazitMenu2 only changes visibility: Menu1 items are hidden while a mode runs, and Menu2 items are shown, except M2OznacSpravne when napoveda is off. The problem is that the menu bar still matches mnemonics against every action it holds, hidden ones included. A hidden Menu1 entry whose title starts with &K can therefore capture Alt+K ahead of "&Konec režimu". Visibility is not enough. The items that are not shown must leave the bar entirely.

So I will create the Menu2 actions parented to the bar but not added to it. In ZobrazitMenu2, I will remove every action of both lists from the bar, then add back only Menu1 or Menu2, depending on zapnout. Removing first makes the call idempotent and keeps the order stable, because the chosen list is always appended fresh in its declared order. I will keep the setVisible calls, so M2OznacSpravne stays hidden without napoveda. Removing and re-adding means the bar needs to be reachable outside the constructor, so Nabidky stores the pointer as a private m_lista, initialised from lista.

The Menu1 entries probably include submenu actions from the podmenu helper. They should survive removal and re-adding, because the actions remain owned elsewhere, but it is worth a check. I also add &s to "Označ správnou odpověď" so it gets its own accelerator, and I need to confirm that no other Menu2 title uses s. A test should enter a mode and confirm that Alt+K triggers M2KonecRezimu and not the hidden configuration entry. It should also confirm that after leaving the mode, the bar again holds only Menu1.